The directory view is only a stub: it lists nothing and ignores every option. SetDir fails, GetDir and GetFile return empty strings, and the name column has no icons. It should show a directory as a sorted two-column list of name and size. It needs to honour the pattern, the hidden-file and dirs-first settings, and the dirs-only and files-only settings. Double click should enter a directory, and a linked input should be kept current. A very large directory must not freeze the event loop, and nothing listed may ever be opened.

At present every dirview method is an empty body or a pass-through to multilistview. The private class holds nothing but its owner. SetDir and RereadDir return 1, the filters are no-ops, and GActivate and GSelected simply defer to the list. The header comment already promises a two-column list read in slices on ticks, so the job is to make the code do what that comment describes. The private class should move into its own header so a test can reach its state, such as whether the directory is still open.

The cost I want to avoid is per-entry insertion. Inserting each entry into its sorted place walks the row list once per entry, which is quadratic for a big directory. It also makes the list redraw once per entry. Instead, each tick reads entries for at most kSliceMicroseconds (50 ms) into a vector and stable-sorts it with the same comparator. It then merges the vector into the rows in one forward walk. Equal names go after rows already listed, matching what one-at-a-time insertion would do. The records list stays in the same order, anchored on the row's data. A single rowsChanged from the first new row covers the redraw. To build rows directly I need access to the list's private part, so multilistview's private class gets a static of() accessor. I still need to check that buildRow, nameColumn and rowsChanged behave as I expect for a batch.

Each entry is only stat()ed and lstat()ed, never opened. An entry whose stat fails is dropped, which covers dangling and looping symlinks. Devices, pipes and sockets are never listed. Names containing a control character are skipped, because a newline or escape would break the one-line rows and the linked input. "." is never listed. ".." is offered once by SetDir itself rather than from readdir, except at "/". Sizes print as long long so files beyond 32 bits show correctly. Each record and its name share one malloc block, which keeps allocations down to one per entry.

Paths go through expandHome, covering "~" and "~user" with user names of at most kMaxUserName characters, and then normaliseDir. Normalising keeps a trailing slash, folds "." and "..", and keeps a leading ".." for relative paths, since those cannot climb lexically. A path longer than kDirviewMaxDir is refused rather than cut, because a cut path would name another directory. An over-long pattern is truncated instead. Entering ".." strips the last component, and at "/" nothing is stripped.

The directory handle must close exactly once, however reading ends: at end of directory, a read error, SetDir, Free or destruction. So all of those go through closeDir, which also turns idle ticking back on. Free stops the reading, since without windows there are no ticks, and Create restarts it with RereadDir. In GSelected I copy the selected name before entering, because SetDir frees the records. A tick with a button held must still reach the list's own tick handler, or auto-scrolling breaks. The dirhook draws a directory, command or file icon according to the mode bits, plus a small mark for symlinks from linkstatus.

The tests should build a temporary tree holding hidden entries, a symlink, a dangling link, a loop, a fifo, a name with a newline, a non-UTF-8 name, an executable and a sparse multi-gigabyte file. They should check the exact rows and sizes under each option and pattern, and drive ticks without a display until the directory closes. They should also check that the count of open file descriptors returns to where it started, and that every row's data names its own record.